A command routed to a window by its id can only report whether it succeeded, not its full result the way a command run as a function does. Callers driving stateful handlers, such as the external-flash window's saved block-0 areas, need that result from the window's own handler.

Today the id overload of RunCommand calls BeginCommand, routes the id and returns CommandSucceeded as a plain bool. The function overload does the same bookkeeping but hands back a CommandResult. So a caller that wants the outcome as a value has to wrap Route itself, or reimplement the handler as a lambda. That duplicates handlers that keep state between runs or route on to other handlers, and the copies can drift apart.

I want a method that builds the lambda once: route the id, then report CommandSucceeded, all passed through the function overload. The bool overload then becomes that method's Ok(), so both paths share one bookkeeping sequence and cannot diverge. I still need to check that the function overload's bookkeeping matches what BeginCommand did, probably that it calls BeginCommand itself, so the bool results stay the same. Tests should pin down that RunCommand(id) and RunRouted(id).Ok() agree for both a succeeding and a declined command. They should also check that repeated runs of the external-flash command still see the saved block-0 areas.